On version 15 hosts the context-menu items for library entries show their stock trailing image. They should show the item's own icon, tinted with the style tint, as they already do on version 14. The version 15 menu calls the trailing-image setter on its own class, and the current hook only catches the version 14 class. Menus should look the same on both versions.

Right now hook14SetTrailingImage reads the titleLabel and subtitleLabel text. It asks contextMenuIcon whether those name a library item. If they do, it swaps in that icon, sets the styleTint on the trailingImageView, and passes the result to the previous implementation. The whole decision sits inside the version 14 hook. A version 15 hook needs exactly the same decision but has to call a different previous through its own qv::Hook specialization. I could copy the body, but I'd rather move the label reading and icon choice into a helper in an anonymous namespace. It takes the view and the incoming image and returns either the icon or the original image. The tint should still be set only when a match is found. Both hooks then become one-line forwards.

Registering hook15SetTrailingImage against the version 15 class and declaring it next to the 14 one probably has to happen elsewhere, and I still need to check that. A test on a version 15 host should open a menu for a library item and check two things: the icon replaces the image and the tint is applied. A non-matching item must pass its image through untouched.